RetrieveCases has grown into one long function. The trace switches, the footprint pass, the related-set walk, the all-cases loop with its parallel ADG branch, and the final report all share one scope and a set of lambdas, and only numbered step comments mark the boundaries. Each pass should read and be changeable on its own. The code should also follow the typed ADG values and the renamed state facts used elsewhere, instead of raw integers with a hand-added over-bound offset. Retrieval results, traces, statistics and cancellation behaviour must not change.

Today RetrieveCases does everything inline. It reads the monitor level into `full` and `minimal` and computes `lower` and the rule name. It builds an `Evaluator` and defines `usable` and `better` as lambdas capturing the result. It then branches. On `useFootprint` it runs the footprint pass and, if a case was chosen and `useRelatedSet` holds, walks that case's `relatedCases`. Otherwise it runs cases 1 .. n, trying the parallel ADG pass first when the rule is ADG, there is more than one thread, n reaches `kParallelFrom`, and the monitor is not OnlyHeuristic. Cancellation is handled at three separate points, each setting `r.cancelled` and returning. The parallel overflow case restores the list, the stats and `passedOver`, then clears `parallel` so that the serial loop runs.

The cause of the friction is that every step depends on the same dozen locals. Nothing can be pulled out without dragging that whole context along. The `parallel` flag also does double duty, as both "use threads" and "skip the serial loop", which makes the overflow fallback easy to misread. I will move the shared state into a small class in an anonymous namespace that holds the planner, case base, state, goal, options, result, trace and the precomputed switches, plus the evaluator. Each pass becomes a member function. Free functions taking a long parameter list would be the alternative, and every one of them would need the same list. Cancellation becomes a false return from the passes, so RetrieveCases sets `r.cancelled` in exactly one place.

The parallel pass becomes a method returning `PassEnd`. When it returns Overflow, it restores the list, stats and `passedOver` itself. `firstCases` then returns on Done, returns false on Cancelled, and on Overflow falls through to the serial loop. That matches today's behaviour without a mutable flag. I keep the order of work unchanged: the graph is built, then `t0` is taken, then the evaluator is constructed. The elapsed time and `finish` run only when the pass completes, as they do now. The wrap past midnight via `kDayMs` stays in RetrieveCases.

Alongside this I have to follow the other changes. The state's fact field is now `trueFacts` rather than `stcod`, so the SNN and Prodigy calls change. `ADGValue` now yields a typed value, so the evaluator converts it with `.number()`. In the parallel callback, the over-bound value comes from `AdgValue::overBound(p.initial)`, and both branches of the ternary have to be the same typed value before conversion. I still need to confirm that `overBound(x).number()` equals the old `x + kAdgOverBound`. If it does not, the orderings shift silently.

There are edge cases to keep. Footprint entries outside 1 .. count are skipped before `usable`, so they are not counted as passed over. Related-set members are skipped the same way, and footprint cases are dropped under `avoidRepeating` before `usable` is called. An empty list reports `kNoCase` with the initial value. The serial loop checks cancellation only every 256 cases. The footprint pass has no cancellation check at all, and I leave that as it is.

A test should pin the orderings and values for each rule, in both footprint and all-cases modes. It should check the full and minimal trace text line for line, and `passedOver` and `visitedRelatedCases` for a base with unresolved cases. The parallel ADG path should produce the same list as the serial path. When the parallel pass overflows, `stats.extractions` and `passedOver` must match a purely serial run. A cancelled run must return with `cancelled` set and no timing or ordering lines in the trace.